The float transpose that moves volume-major blocks into time courses only uses 128-bit squares. That leaves speed unused on processors with 256-bit vectors. The build assumes no more than SSE2, so any wider path has to be picked when the program runs. Once two paths exist, the test only checks whichever one the machine running it picks, and the 128-bit path would go unchecked on wider processors. I want the wider path used where the processor has it. Both paths must produce byte-identical output, identical per-voxel sums and the same non-finite count, and the test must check both.

Today transposeFloatVolumes moves floats in 4 x 4 squares. It adds each sample to its voxel's running sum in volume order and counts NaNs and infinities, with a scalar pass for the edge samples. I am adding an 8 x 8 AVX2 square. It is compiled with a per-function target attribute and only on x86-64 with GCC or Clang, so the baseline build stays SSE2. In the 8 x 8 square each row is a named register, because with arrays the compiler kept the rows on the stack and the square ran slower than the 4 x 4 one. The sums still have to be added in volume order, row by row, so they match the single-precision sums the plug-in computes bit for bit.

For the test I need a way to reach the 128-bit path on a machine that would otherwise choose AVX2. A build-time switch or an environment override would be possible, but a defaulted parameter is simpler: a SquareWidth with kWidest and k128. Existing callers don't change, and the test can run both paths over the same blocks in one process. On a processor without AVX2 both calls probably take the same path, and the test should still pass there.

In the sample-transpose test I add a narrow output buffer and a narrowSums buffer, both filled like the others, plus a separate narrowNonFinite counter. Each block goes through both widths. Then I check that narrowNonFinite equals the expected count, that narrowSums match the plug-in's sums, and that the narrow output is byte-identical to the scatterVolumes output, as the fast output already is. Using memcmp rather than float equality keeps NaN payloads and signed zeros under check. The 16-bit transpose probably does not need this yet.